The batch fixtures (example10, slanted, horizontal_vertical, constant, thin, layout) are checked only by running the real binary. Nothing runs them in-process through the picture tests, and none of their pictures are kept for a person to look at. We want every fixture exercised in-process, with its report matching the expected output and the last picture kept for viewing.

The picture tests already drive single scenarios in-process, such as the probeview question-mark erase. The batch fixture directories under kFixtures/batch are probably only checked through the real binary. So a regression in the in-process path, or in what gets drawn, would not show up here, and there is no kept picture of a real fixture to inspect. I'll loop over every fixture name under a SCOPED_TRACE. For each one I copy b2d.dat into a fresh temp directory and run RunProbebatch inside it via InDirectory. Then I compare b2d_out.dat byte-for-byte with expected_b2d_out.dat and keep the picture with KeepPicture under a per-fixture name.

The batch waits for keystrokes, so the input has to be scripted. I'll inject "qq" once per report, taking the count from ParseReports on the expected output rather than hardcoding it per fixture. The test then asserts that StdinBuffer::Buffered() is zero afterwards, which catches a run that reads too few keys. A fresh temp directory per fixture keeps outputs from leaking between iterations.